The save drivers need a debounce. The timer should stay idle until the first change, every change should restart it, and a single select loop should serve every turn. Today that is awkward to build. A default-constructed timer quietly ignores Reset, so a debounce written that way never fires and nothing reports it. AfterFunc cannot take move-only callbacks. Tests also cannot tell when a timer has been restarted. Separately, callers holding a wall-clock expiry, such as a presigned URL's, need a deadline they can pass to WithDeadline. All of this should be covered by tests against the fake clock.

Right now a `Timer()` is inert, and `Reset` on it just returns false. Its `C()` falls back to a never-firing channel. For a debounce this is the natural way to write "no timer yet": declare the timer empty and call `Reset(2s)` on the first change. With the current behaviour, that loop waits forever and no error is raised. My choice is to make `Reset` on a clockless timer throw `std::logic_error`, with a message pointing at the clock. I add a clock method that returns a real timer which is simply not armed yet. `Stop` on the empty timer still returns false, and its `C()` still yields nothing, so code that only disarms or polls is unaffected.

The debounce also depends on the timer's channel staying the same across re-armings. The loop builds its `Select` once, adding `Recv` on changes, `Timer` on the debounce and `Done` on the context, and then calls `Wait` repeatedly. If a re-arm swapped the channel, that Select would wait on a stale one. The header comment should state this guarantee, and the test should exercise it. The test arms, flushes, and then arms again through the same Select, expecting the second value.

Checking a restart is the tricky part of the test. The loop runs on its own task, so after `TrySend` I must wait until it has actually re-armed before advancing. `Pending()` does not help here, because a restart replaces one entry with another and the count stays at 1. So the fake clock gets a monotonic count of schedule calls and a bounded real-time wait on that count. Taking a baseline first matters, because constructing the loop may or may not schedule anything. The test should check several things. Nothing flushes before the first change, even after an hour. At 2s after the first change but only 1s after the second, one entry is still pending. The flush carries the latest value, 2. The count stays at base + 2 after firing, which shows firing does not itself schedule.

AfterFunc currently takes `std::function<void()>`, which requires a copyable callable. A capture like a `unique_ptr` does not compile. I am switching the seam to `TaskFunc`, in both `Schedule` overrides and `AfterFunc`. The header also says a re-armed AfterFunc runs again. So the stored function becomes a `shared_ptr<TaskFunc>`, and `Fire` copies the pointer under the lock and invokes it outside. That way a re-arm during a firing cannot destroy a function that is still running, and the function survives to run again. The test arms with a `make_unique<int>(4)` capture, advances, resets, and expects the sum to reach 8. It also expects `Reset` to report false, since the timer had already fired.

For wall-clock deadlines I add a free function that maps a wall `Time` to the steady instant at which the given clock will read it. It works by taking the difference from the clock's current wall reading and adding that to `SteadyNow()`. Past instants map into the past, which WithDeadline should treat as already expired. The edge cases are the representational extremes. The zero `Time` and a year-9999 instant must not overflow nanosecond arithmetic, so the offset probably needs clamping. Sub-second instants in the past also need exact handling, as `now - 500ms` checks. The local `AddTo` and `Between` helpers in the clock source go away, and whatever replaces them needs a look to be sure the conversion keeps nanosecond precision.

Finally, a WithDeadline context built from `expiry - 30s` on the fake clock should still be live after 269s. After one more second it should report `ErrDeadlineExceeded`, which pins down that the deadline lands exactly 270s out.